When the tournament director settles a board that a tablet has already scored, the tablet at that table never learns the outcome. This happens when the director erases the result, gives an adjusted split, awards an average or enters a result by hand. The players keep seeing their own entry, or nothing. The tablets should receive, for each board the director settles, a short French line stating what now counts, such as "Moyenne" or the split as percentages. BridgeMate tables do not need this, because they already show what the scorers' database holds.

Today the only thing this code sends back to a tablet about a settled board is the delete path in WriteTabletDeleteLine. It removes the board's RESX file from the table folder and logs a TALVARON line, and the tablet is told nothing more. I want a second per-board file in the table folder, next to RESX, that holds one line of text for the tablet to display. I will write it with RewriteWholeFile and end it with CRLF, so each new ruling replaces the previous one instead of adding to it. I also want a way to ask whether a tablet has dealt with a board at all. That is true when the table folder is known and either the RESX file or the settled file exists, and callers can use it to avoid writing for boards no tablet has touched.

The text is built from the slot. An empty score becomes "Résultat effacé par l'arbitre", kScoreAdjusted becomes "Score arbitral" followed by both percentages, and kScoreAverage becomes "Moyenne". An empty contract falls back to the bare score. PASSE, or a contract whose declarer is blank or "?", shows just the contract, and otherwise the declarer comes before the contract. Percentages are rounded to two decimals and printed with 'g' precision 6. The point becomes a comma and " %" is appended, so the 0.0001 that stands for a typed 0 % rounds to 0. That rounding needs cmath.

The writer does nothing unless TableDevicesMode is on and either TabletsMode or TabletsInUse is set. It also requires the slot to be within 1..kMaxResultSlots and the table's folder to be known. Where the writer gets called, probably from the director's store, adjust and delete paths now gathered around StoreResult, still needs a look. Tests should pin down the text for each kind of result, including the comma decimals and the rounding of 0.0001 to 0. They should also check that no file is written when tablets are off or the slot is out of range.